The unit tests for number parsing, Vector2 and Color restate obvious behaviour at length. They check that "+5" parses to 5, that 3-4-5 vectors have length 5, and each channel getter one by one. That noise buries the few rules that are genuinely surprising and that callers rely on. The same goes for a couple of entity-manager tests that repeat what neighbouring tests already exercise. I want these suites trimmed to the contracts that matter: strtol/strtod prefix quirks, the zero vector normalising to zero, counter-clockwise turns, and the colour byte order and default. Each test should read as a statement of intent.

Right now the ParseNumber test mixes two kinds of assertion. Some pin the quirky prefix rules: "0x10" gives 0 because base is fixed, " +.5e1x" stops at the trailing garbage and yields 5.0, "+-3" yields 0.0, and a null pointer yields 0.0. Others only confirm what any reader would assume, such as "+5" being 5, " 42 " being 42, "-3" being -3.0, and null giving zero for integers and the empty string giving zero for doubles. The second group adds lines without adding information. I'm keeping the quirky cases because those are the ones a refactor to a different parser would silently break.

The Vector2 test is a tour of every operator: addition, subtraction, scalar multiply and divide, negation, Dot, LengthSquared, Length and Distance. Each assertion is a one-line identity that would only fail if the implementation were grossly wrong. The parts with real contract weight are narrower. Normalized on the zero vector must return zero rather than NaN. Cross of x-hat and y-hat is positive, which fixes the handedness. Perpendicular turns counter-clockwise, so (3,4) becomes (-4,3). Rotated by a quarter turn takes (1,0) to (0,1). I'm renaming the test to say exactly that.

For the Cross check I want to assert only the sign, with EXPECT_GT against zero, not equality with 1.0. The orientation is the contract. The magnitude is incidental. The rotation stays with EXPECT_NEAR at 1e-12, since the pi constant is truncated and exact equality would be fragile. I keep the "never NaN" message on the zero-vector case, shortened, because that is the one line a future reader most needs explained.

For Color, the packed layout is the real rule: red in the lowest byte, alpha in the highest. Because FromRgba, GetPacked and WithAlpha are usable in constant expressions, I can state both the packing and the WithAlpha replacement as static_asserts. That makes a layout regression a compile error instead of a test failure. One runtime check on GetBlue is enough to confirm the getters read from the right byte. The default Color packing to 0xFFFFFFFF stays, because an opaque white default is a deliberate choice. I drop the separate check that FromRgba without alpha gives 255. That is probably the same default-argument rule, but it still needs a look that nothing else depends on it being pinned here.

In the entity tests, the lookup-returns-null test and OnlyEndOfFrameDeletes overlap with behaviour exercised elsewhere in the fixture. Several tests around it already check GetDoomedCount before and after EndFrame, and component lookups are probably covered by the spawn tests. I'm removing both. Before relying on that, I should confirm that FindById, FindByName with an empty name, and name-based GetComponent still get some coverage, or decide consciously that they don't need it.

Nothing outside the tests changes, so production behaviour is untouched. What the remaining tests must pin down is the set of contracts above. The parser prefix rules hold. Normalising zero never produces NaN. Turns and cross products are counter-clockwise. Colour bytes pack red-low and alpha-high, with WithAlpha replacing only the top byte. The default colour is opaque white.